The leaky-turns test is flaky. It expects the log line for a cancelled conversation turn to name exactly one leftover process, the SIGTERM-deaf sleep daemon. Sometimes another process from the CLI's own group, killed by the cancel but not yet exited, is still in the turn's cgroup and gets listed too. The test should accept that while still checking the daemon is named and ended.

Right now, in RunLeakyTurns, after confirming none of the 57 leaked pids still runs, the test looks in the agent log for one exact string: "conversation turn <id> left 1 processes running (<leaked[55]> sleep); ended them". That fixes the count at 1 and the list at just the daemon. The cancel kills the CLI's process group, but a killed process can linger for a moment before it exits. If the turn's cgroup is read in that window, the process is reported too. The count becomes 2, the parentheses hold two entries, and the exact match fails even though the behaviour is correct.

I could loosen this by allowing exactly one or two entries, but I don't know which extra process shows up or how many. So I'll find the line starting "conversation turn <id> left ", assert the line exists, cut it at the newline, check that it contains "<leaked[55]> sleep", and check that it ends with "); ended them". A comment will explain why extra names are allowed. The assert on the line's presence has to come first so the substring slicing never runs on npos.